Path answers in the deck are kept as 200-character blank-padded fields, each with a separate length or blank-position counter. Every caller has to cut the field itself, and offsets are easy to get wrong. Each path answer should be stored already cut at its first blank, so callers use it directly.

At the moment this run file cuts paths by hand in four places. It calls `line_list_path()` for the line list, passes `outpath` together with `outpath_p` to `compose_names`, which then takes `outpath_p - 1` characters, and slices `plotfile` by `plotfile_len` before plotting. The counters are in different units: `linefile_len` is a length, while `outpath_p` is a 1-based blank position. That mismatch is where off-by-one mistakes come from. Since the deck reader is being changed so that `linefile`, `inpath`, `outpath` and `plotfile` hold only the text up to the first blank, I pass those strings through as they are, and `compose_names` takes just the prefix.

Beyond this file, the benchmark and the fuzz harness have to switch to the new `compose_names` signature and to `linefile`. The `FileNames` test should call it with "" and "res/". Tests should also check that each path answer stops at its first blank, that a blank line gives an empty `inpath`, and that an answer one character past its limit is refused with the exact "to long" message.